Generating large test or scale databases is slow. Each row is written as a separate plain SQL statement with every value quoted into the text. Writing many houses with many bills each should be fast enough to use routinely. Demo bills should also never be dated after the current moment.

Right now Connection offers only execute(sql), which runs text statements and returns sqlite3_changes. The Provisioner builds every insert as literal SQL with quoted text, so SQLite has to parse each row afresh. For scale data that adds up. I'll add an overload that takes the SQL plus a list of QVariant values for the ? placeholders. It caches the sqlite3_stmt per SQL string in a QHash, then resets, clears the bindings and binds by type: null, double, Int or LongLong as int64, and anything else as UTF-8 text with SQLITE_TRANSIENT. An error is raised through fail() before the reset, so the message survives. close() has to finalize every cached statement before closing the handle. The comment says the overload is meant for bulk writes, not for user input.

Provisioner::run then takes the values too. While I'm in that code, monthlyBill clamps the issue time to "now", so the current month's bill can't be issued in the future. That means addDemoData and addScaleData take a QDateTime instead of a QDate, and their callers probably need updating. Tests should check three things. Repeated inserts through the cached statement give the right lastInsertId and the right values. Null and optional fields round-trip correctly. A bill for the current month is never issued after now.